C++ exceptions thrown while Python calls into the extension's objects, such as time steppers, time-domain models, expressions and extruded solids, are not turned into Python exceptions. If one escapes from a method, from `repr()`/`str()`, from a comparison, from `__init__` or from calling an expression, it takes down the whole interpreter instead of raising an error the user can catch. Every entry point that Python can reach should report such failures as an ordinary Python exception and leave the process running. Normal results and behaviour must stay exactly as they are now.

Today the method tables register callbacks in two ways. Some go through `method_cast(fn)`, which probably only adapts the function pointer to the `PyCFunction` slot type for the keyword and fast-call conventions. Others are plain `METH_NOARGS` functions, such as `time_stepper_reset` and `time_stepper_copy`, stored directly. The type objects put `time_stepper_repr`, `time_stepper_str`, `time_stepper_richcompare` and `time_stepper_init` straight into their slots. None of these paths stops a C++ exception. Anything thrown inside them unwinds into CPython's C frames, which is undefined behaviour and in practice ends in `std::terminate`.

I can fix this in two ways. I could put a try/catch in the body of every callback. That duplicates the same boilerplate in dozens of functions across several files, and the next new method will forget it. Instead I want the wrapping to happen where the callback is registered. I will make `method_cast` a template on the function itself, written `method_cast<fn>()`. With the target as a non-type template parameter, each use gets its own small wrapper function with the exact C signature CPython expects. The wrapper calls `fn` inside a handler that converts the exception into a Python error. For the non-method slots I use a `guarded<fn>` template that does the same and keeps the slot's signature. Both have to be compile-time templates, because CPython stores a bare function pointer and there is nowhere to keep a captured callable.

The return conventions matter here. Wrappers for functions returning `PyObject*` must return `nullptr` after setting the error. This covers methods, repr, str, richcompare and tp_call. `tp_init` returns `int`, so its wrapper must return -1. I expect `guarded` to choose the failure value from the return type. I also need to check that an exception arriving while a Python error is already set is not reported twice. Registering every entry the same way also means the METH_NOARGS functions now go through `method_cast<...>()` too, so they get the same protection and the tables look uniform. The `_step_single_unchecked` fast-call entry needs the wrapper to match the `METH_FASTCALL` signature.

I leave some slots alone. `time_stepper_traverse` and `time_stepper_clear` are GC hooks that should never throw, and wrapping them would only add cost on a hot path. `tp_new` is `PyType_GenericNew`, a C function. `PyObject_HashNotImplemented` stays as it is. The getset tables, for example `stepper_set_id`, still need a look to see whether their getters and setters can throw. If they can, they need the same treatment with the -1 failure value for setters.

The same conversion has to happen in every file that builds these tables. That includes the time-domain model, the expression type (whose `expression_object_call` and templated `core_object_repr`/`core_object_str`/`core_object_richcompare` slots get wrapped) and the extruded solid. The old single-argument `method_cast` overload should probably be removed so that any call site I miss fails to compile rather than silently keeping the unprotected path. Nested template arguments like `guarded<core_object_repr<TimeDomainModelObject>>` need to compile cleanly. The slot comment column alignment will drift slightly, and that is only cosmetic.

Tests should pin down both sides. Something that makes a wrapped method or slot throw should raise a Python exception that can be caught, and the interpreter should keep running. This should be checked for a method, for `repr`, for comparison, for `__init__` and for calling an expression. Existing behaviour must be unchanged: `step`, `step_single`, `reset`, `copy`, `__deepcopy__`, `repr`/`str` output and equality results should all return the same values as before. The fast-call `_step_single_unchecked` should still accept positional arguments and work.